The test helper that pulls the VM option strings out of a launcher start trace misses some options. An option whose text runs over several lines, such as the consolidated properties, is lost, and so is the JVM exit hook, whose traced line does not end in a quote. Tests need the full option list to check what the launcher actually passes to the VM.

Right now `tracedOptions` splits the trace into lines and keeps only a line that contains "    option[", has "] = '" after that, and ends with a quote. The text between them is the option. That fails in two ways. A multi-line option starts on one line and closes its quote on a later one, so the first line is dropped and the rest are never matched. The exit hook is traced as "'exit' (JNI Invocation API JVM exit hook)", which does not end with a quote, so it is skipped too.

I'll scan the whole trace string instead of going line by line. From each "    option[" marker I find "] = '". If the exact exit-hook text follows, I record "exit". Otherwise the option runs up to the next quote followed by a newline, so embedded newlines stay in the value. Each search resumes past the previous match, so text inside an option is never read as a new marker. One risk remains: an option whose value contains a quote right before a newline would be cut short. I accept that for trace output. Tests should cover a multi-line properties option, the exit hook, and ordinary single-line options.